The 3D View window hardcodes its File, View and Help menus and its toolbar: each action, caption, shortcut, checkable flag and tooltip is written out in the window's setup code. Form1 already describes its menus in the shared layout data, which the window hosts take. The 3D View should take its menus, shortcuts and toolbar contents from that same shared layout data, so that any host can build the same menus and the layout tests can check them. Every item's key should still work wherever the focus is in the window.

Right now createActions builds each QAction through a local lambda that takes an object name, a caption and one key. It then patches a few actions afterwards. Close gets a second shortcut, Escape, through setShortcuts. Wireframe and Z Up are made checkable, and Z Up gets a tooltip. createMenus adds three QMenus ("&File", "&View", "&Help") with fixed action lists. createToolbar adds open folder, save as and save image, a separator, then frame all, wireframe and Z Up. None of this is visible to the layout module. A second host, or a test, cannot see what the 3D View offers unless it reads this widget code.

The layout header already has a MenuItem row type and kForm1.menu. I will describe the 3D View menus the same way, in a kView3DMenu table and a kView3DToolbar list of names. In that table a row with an empty parent is a top-level menu, a row named kSeparator is a separator, and every other row is an action. Each action row carries a caption, a shortcut, an alternate key, checkable and checked flags, and a tooltip. The alternate key covers Close's Escape, so Close no longer needs special handling. The exact key strings and captions belong in the table. They should keep today's bindings: Ctrl+E, Ctrl+S, Ctrl+Shift+S, Ctrl+W with Escape, F, Shift+F, W and Z.

I considered building the QMenus and their actions in a single pass. The comment on createActions says why I keep two passes instead. Every item must be an action of the window itself, added with addAction on the QMainWindow, so that its shortcut fires wherever the focus is. So createActions walks the table, skips the top-level menu rows and separators, and creates and adds the rest. The member pointers such as openFolder_ and zUp_ stay, because other code connects to them. I fill them by findChild on the object name, not by index, so the table can be reordered freely. createMenus then walks the table again. Each top-level row starts a new menu. Separators go into the current menu. Other rows look up their action by name. createToolbar does the same lookup for each name in kView3DToolbar. A small helper converts std::string_view to QString through fromUtf8 with an explicit size, because the views are not null-terminated.

There are edge cases. createMenus relies on the first row being a top-level menu, because otherwise menu is still null. It also relies on every name being unique, because findChild returns the first match, and a lookup of a toolbar name that does not exist gives null. Both assumptions are table properties that a test should pin down. Empty shortcut strings must produce no key at all, not an empty QKeySequence, so I skip them.

The test goes with the layout tests, as MenusAreWellFormed. It runs over kForm1.menu and kView3DMenu. It checks that each item's parent names an item listed earlier, that no non-separator name appears twice, and that no shortcut or alternate key is repeated within a menu. It also checks that every toolbar entry is either a separator or a name from kView3DMenu. Since this extends kForm1 coverage too, Form1's table has to pass the same rules, so it probably needs a look.

Separately, the window-run settings test compares fallbackParent against the plain string "/maps". On platforms with drive letters the path gains a drive, so the expectation should compare against std::filesystem::absolute("/maps").